Reading and writing the descriptions text file works differently from the backup, firmware and help-manual files. The text reader loads the whole file, however large, so opening a huge file chosen by mistake can hang the program or use a great deal of memory. The writer has its own save-and-commit error handling, and its messages are worded differently from those of the other files. Descriptions files should be read up to a sensible size only. A file that is far too large should count as "not a descriptions file", not as a crash or a stall. Save and read errors should read like the rest of the program's.

Today WriteDescriptionsFile checks that an existing target is writable, then writes through a QSaveFile and turns each failure into a FileError with its own wording. ReadTextFileLines opens a QFile and calls readAll with no bound before it splits the decoded text. The backup, firmware and help code each carried their own copy of QSaveFile or QFile steps. The shared platform/SafeFile helpers, SaveFileSafely and ReadUserFile, now replace those copies, so the descriptions code should move onto them too.

For writing, I keep the early writable check, which still raises FileError with "Access is denied.". I then hand the bytes from TextFileBytes(DescriptionsFileLines(...)) to SaveFileSafely. When the result is not Ok, I throw std::runtime_error carrying result.Message, as the backup writer now does. The helper then owns the commit and the cancel on partial writes, which I no longer do by hand.

For reading, ReadTextFileLines takes a byte limit. It defaults to DescriptionsReadLimit, 1 MiB, because a real descriptions file is about 2 KB. I also add ReadDescriptionsFile, which is what the loading path should call. It treats a TooLarge result as an invalid file and returns an empty TDescriptionRows, so the caller probably shows its usual "not valid" handling. Open and read failures still raise std::runtime_error. This mirrors ReadBackupFile, which returns false on TooLarge. I split out DescriptionsFromBytes so the parsing can be tested without touching the disk. ReadTextFileLines still throws on TooLarge, because a general line reader has no notion of a valid file. The QFile and QSaveFile includes go away and SafeFile.h comes in. I still need to check callers that used ReadTextFileLines followed by ParseDescriptions and switch them to ReadDescriptionsFile.

Tests should pin down four things. A file just over DescriptionsReadLimit yields empty rows, not an exception. A missing file throws with the helper's message. A normal file parses the same through DescriptionsFromBytes and through ReadDescriptionsFile. A failed save surfaces SaveFileSafely's message and leaves any existing file untouched.